Importing one plan library into another copies the whole source library before adding anything, which is wasted work on large libraries. Importing should work straight from the source, with the same results: every plan added, taken names given " (2)", " (3)"… and nothing replaced.

Right now `Import(const PlanLibrary&)` builds a full `PlanLibrary` copy of `other` and passes it to the `Import(PlanLibrary&&)` overload. That copy includes the position index, which is thrown away. The rvalue path probably moves the plans in and then rebuilds positions with `IndexFrom(first)`. So even a caller who only has a const library pays for a deep copy plus a second indexing pass. Meanwhile, `AddUnique` already appends a plan under a free name and records its place as it goes.

I'll keep a single const-reference `Import` that copies each `SavedPlan` once and hands it to `AddUnique` with one `nextCopies` map. That makes `IndexFrom` unnecessary, so I'll drop its declaration and definition. Callers that pass a temporary still compile, because it binds to the const reference. They lose the move, but each plan is copied only once either way. I still need to check those callers, and check that the `Imported` counts, including `unusable`, are computed as before.

Tests should pin down several things. Imported names collide case-insensitively and ignore surrounding blanks, and each collision gets the next free number. Repeated imports keep counting upward. The tally returned by `Import` equals the source's `ImportTally()`. The source library is left unchanged afterwards. Finally, looking a plan up by name finds the imported plans.